The main form is a grab-bag: the config-files test fixture reaches straight into it for the panel widgets, the config-file handler and the slideshow clock, and it does so through accessors scattered across the form. Now that the form exposes its components as one grouped set of parts, with timers collected together and collaborators held as pointers, the config-files tests must reach them the same way. That keeps the tests compiling and checking the same behaviour.

Today the config-files fixture gets its collaborators straight off the form. config() returns form().configFiles() and panel() returns form().panel. Two tests also start and check the slideshow clock directly as form().imgClock. These are the missing-config-file load test and the write-error test. Both start imgClock first, then expect it to be inactive after the failed load or save. The form is being split so that its widgets, timers and helper objects live in a single parts structure. Sibling code like Startup and Slideshow already reads p.panel, p.panelControl and the timers from there. So the old members and accessors on the form are no longer where the fixture expects them.

I'll keep the fixture's two accessors as the only place that knows where the config handler and the panel live. config() dereferences form().parts().configFiles, which is now held by pointer, and panel() returns form().parts().panel. The tests themselves go through those helpers, so they barely change. The two timer checks become form().parts().timers.imgClock. I could add a new imgClock() helper to the fixture, but the panel-control tests call form().parts().timers.* directly, and matching them keeps the suites consistent.

Nothing about behaviour should change. LoadConfiguration on a short file still returns false, sets RUNNING_MODE to 2, stops the clock and deletes the files. A write error still shows the same message and stops the clock. The assertions stay as they are. That way they show the restructured form still wires ConfigFiles to the same timer instance the tests are watching.